The board area paints itself by calling straight into the board renderer and running that call under the main window's error handler. Its mouse and wheel events already go to the main window, but painting does not, so the widget depends on the renderer and the message-box code. Painting should be reported to the main window like the other events. The window's paint handler then draws the board, and the area becomes a plain widget that only reports events.

Right now BoardArea::paintEvent makes a QPainter and calls FormPaint(*this, canvas) inside RunHandler. That is why BoardArea.cpp includes BoardRenderer.h and MessageBoxes.h. Mouse moves, clicks and wheel turns already leave as signals (MouseMoved, Clicked, WheelUp, and so on), and TForm1 wraps each one in RunHandler in ConnectHandlers. Painting is the only event handled inside the widget. I'll add a Painting(QPainter&) signal and have paintEvent emit it. In TForm1 I'll connect that signal to a FormPaint member that forwards to the renderer. That drops both includes from BoardArea.cpp and keeps error handling in ConnectHandlers alongside the other handlers.

The painter lives on the stack in paintEvent, and handing it out by reference only works if the receiver paints before the emit returns. The connection from ClientArea into TForm1 is probably a direct call on the GUI thread, but I should confirm that, and the signal's comment should state the rule. The window now owns the name FormPaint, so the renderer's free function becomes PaintBoard, and its header comments need updating. A test should check that a repaint still draws the board and that nothing is drawn while the notification is showing.